When two runs update the same feature or wiki state file at once, one run's read-modify-write can overwrite the other's, and an update is silently lost. Concurrent updates should take turns, so every recorded stage and status survives.

Right now update_prompt and complete_workflow each read the state, change it and write it back atomically through a private write helper. The atomic rename keeps the file whole, but it does nothing to stop two processes from interleaving their read and write steps, and the later writer drops the other's change. I want each read-modify-write to hold an advisory lock on a file beside the state file, "state.json.lock", using base::FileLock. Readers take no lock, which is fine because the writes stay atomic. In both managers I'm replacing write with a templated update(change) that creates the directory, takes the lock, reads the state, applies the change and writes the result. A failed lock needs to be added to the documented OSError cases.

The lock file stays on disk after the lock is released. That breaks the test UnreadableStateIsNeverOverwritten, which currently expects exactly one entry in ".state". The test should compare the exact set of names, state.json plus state.json.lock, so a stray temporary file would still fail it, and the failure message would name the file.